The help window shuts as soon as Esc is pressed, and so do the skills, shopping, donate and emoticon windows. In the classic program these windows have no Cancel button, so Esc leaves them open. They should stay open on Esc, as before, and every other key should work as it does now.

FrmHelp derives from QDialog and does not handle key presses itself, so QDialog::keyPressEvent gets Esc and rejects the dialog. That is why the window disappears. The classic windows only close on Esc through a Cancel button, and FrmHelp has none. The same holds for FrmSkills, FrmShopping, FrmDonate and FrmEmoticon, so each of them gets the same handling. I will override keyPressEvent in FrmHelp and drop any event that matches QKeySequence::Cancel. Everything else goes on to QDialog::keyPressEvent, so Enter and the default button still behave as they do now. I am not overriding reject() instead, because the title-bar close and other code paths may go through it, and those should keep working. Matching QKeySequence::Cancel rather than Qt::Key_Escape also covers the platform's other cancel shortcuts.

The override needs a protected declaration in the FrmHelp header, and the .cpp needs to include QKeyEvent. A test should show the window without running it modally, probably through a shared ShownHelp helper. It should then send Esc and check that the window is still visible.